The action menus try a dozen operations on the statement on screen, and each one begins by parsing that same text from scratch. For the same short statement this work repeats many times in a row, which slows the menus for no benefit. Reading a text that was read moments ago should not cost a full parse again, and the results must be identical.

Today lis_formule builds a Lecteur on the text and returns whatever lis() gives, every time. The menu code probably runs many operations on one string, and each of them calls into the parser, so one statement gets parsed many times in a row. The parsed tree depends on the text alone, so I can keep recent results keyed by the text. I would rather do this inside lis_formule than thread a parsed tree through every operation in the new action table, because that would mean touching each engine function.

I keep a small thread_local ring of eight entries, each holding the text and the optional tree. A lookup returns a copy, so callers still own their result. A failed parse, a nullopt, is kept too, so a bad statement is also not reread. Texts longer than 512 characters skip the store entirely, which keeps the memory bounded. Making the store thread_local means threads never share it. A test should check that reading the same text twice gives equal trees, that a failing text stays failing, that a ninth distinct text evicts the oldest entry and still reads correctly, and that texts over the length limit still parse.